When a plate is set to have no shrinkage (linTrSchwind of 0), the run still reports and displays a steep surface shrinkage gradient and a maximum surface–core shrinkage difference. The plate keeps its size, so these figures are misleading. A non-shrinking plate should show no shrinkage gradient at all.

Right now schwindGradient always computes SchwindGrad from sAusX at the first two nodes divided by Ortsschritt. It raises SchwindGradMax and shows the ShrinkGradient group when the value is a new maximum. sAusX uses the ideal-shrinkage relation and is not limited to linTrSchwind, so lost water still turns into a volume loss when linTrSchwind is 0. The result is a large nonzero "gradient" for a plate that does not change size, while the shrinkage histories already record 0 for such a plate. The existing test even expects this, with the group shown more than once and SchwindGradMax above 0.

I will return early from schwindGradient unless linTrSchwind > 0.001. I use the same 0.001 % threshold the header note gives, and I write the test as a negated greater-than so a NaN also skips the computation. Changing sAusX itself would affect other callers, so I keep the fix local. The header comment should state this case. The test becomes: no ShrinkGradient group is shown, and SchwindGradMax and SchwindDiffMax stay 0, while the histories remain 0.